On the album form, the files tab comes up wrong the first time you open it. It is one of the pages behind the front tab, and its rows overlap and its fields are cramped and narrow. Pages opened later should be laid out at the same size as the front page, with rows kept apart and fields at full width.

In FormWindow::showEvent, the code puts a ControlResizer on every page of sheet_ and records its controls. The comment says every page already has its design size by then. That only holds for the page in front. The sheet sizes only the page it shows. The hidden pages still have whatever size they started with. So the resizer records their controls against the wrong base, and when such a page is brought forward, its fields get scaled from bad geometry and the rows overlap.

The smallest fix I can see is to resize each page to sheet_->currentWidget()->size() before creating its resizer. I would not rework ControlResizer or defer recording until a tab is first shown. Doing it here keeps one recording pass, and the front page is untouched because it already has that size. I'll also update the comment.

In the album journey test, I'll switch to the files tab at index 3 and check two things. ALB:AssociatedWAVFile must sit entirely above ALB:AssociatedImage. Its width must be at least a third of the tab widget's. Then the test goes back to tab 1 for the song checks that follow.